The ELF tool's error types each hand-write the same boilerplate: a `share()` override per class, plus a case enum, `kind()`, `detail()` and a debug rendering inside `ElfError`. The package errors repeat this with different names, so the debug form is `debug()` in one place and `debug_string()` in another. Each case's name and message prefix also lives in separate out-of-line code. I want these errors built on common shared machinery so every error type behaves the same. Messages, causes and `share()` must keep their dynamic type. `ElfError::json` should go, since the JSON writer's failures now reach the front end unchanged.

Today `ObjectError` derives straight from `Error` and overrides `share()` with a `make_shared` copy of itself. `ElfError` nests a `Kind` enum and keeps `kind_` and `detail_` members. It declares its converting constructors, its `json`/`tool`/`link` factories and `debug()` to be defined elsewhere, and it has its own `share()`. None of this is specific to ELF. The package header carries a near copy, with a free `kind_name` and a `debug_string()`. That copy is where the naming already drifts apart.

I'll move each plain error onto a CRTP base, `SharedError<T>`, that supplies `share()` for its own type. Each case-bearing error goes onto `CaseError<Self, KindEnum>`, which reads a static `kCases` table of case names and message prefixes. The prefix table replaces whatever mapping the out-of-line code does now. Given the existing tests, that mapping is "I/O error: " followed by the cause's message, and the cause kept as source. With a table, a case's name and its user-facing prefix sit next to each other and cannot disagree. A per-class switch would not give that guarantee. The enum has to move out of the class as `ElfErrorKind`, since the base needs it as a template argument, but `Kind::Io` still reads naturally inside. The constructors become inline. Io and Object pass the cause's message and `share()` as source. Tool and Link go through a private two-argument constructor with no source.

`json()` goes away because `summary_json` now reports the writer's own error. I keep the `Json` case in the enum and table so the declared set and its prefix stay stable, and I note in a comment that nothing produces it. The out-of-line definitions in the implementation file probably have to be deleted, and callers of `ElfError::json` need a look. `<memory>` is no longer needed here.

In tests, the `JsonWrapsWriterError` case goes. I'll add a check that `debug()` on an Object error gives "Object(section index out of range)", which pins the shared debug rendering. The existing checks on `what()` text, source and `share()` keeping its dynamic type should still pass unchanged.